When a converter worker fails or refuses a model, whatever it printed to its standard output or error is lost, because those streams go to /dev/null. The only reason they are silenced is so its console lines do not break the progress line. The report should keep the worker's last messages for each model, so a failure can be diagnosed. The progress line must stay clean.

Right now `Start` opens `/dev/null` for descriptors 0, 1 and 2, and places the protocol pipe on descriptor 3. `Pipe()` returns that one read end. `Read` folds its whole lines into the `WorkerState` through `ApplyWorkerLine`. The poll loop watches a single descriptor per worker, and `Settle` loops on `Read` until `Pipe()` is -1. I'll add a second pipe and put both stdout and stderr on its write end. It has to stay separate from descriptor 3, so the protocol parser never sees stray text. Stdin stays on `/dev/null`.

The interface then needs a list of open read ends (`OpenPipes`), a `Read` that takes the descriptor it should service, and a `Drain` for settling. `Close` replaces `ClosePipe` and works on either member. The messages pipe keeps its own partial buffer. At EOF, a last line without a newline must still be kept. `KeepMessage` strips a trailing `\r` and drops blank lines. It keeps the last `kMaxMessages` lines, each cut to `kMaxMessageBytes`, so a chatty converter cannot grow memory.

There are a few edge cases. If the second `pipe2` fails, the first pipe's ends must be closed. The write end must be closed in the parent, or the pipe never reaches EOF. A worker counts as ending only once both pipes are closed. `Classify` has to copy the messages into the outcome.

Tests should check that output with no final newline is kept, that only the last lines survive, that long lines are cut, and that protocol lines are unaffected by interleaved stderr.